Cell reading in our xlsx import disagrees with Excel and openpyxl in three ways. First, a value such as a number, shared-string index, Boolean, error or date is misread when a writer pads it with newlines, tabs or carriage returns. Today only plain spaces around a number are tolerated. Second, text and runs from foreign XML namespaces are counted as part of a string. Third, parts declared in a legacy encoding such as windows-1252 or Shift_JIS are not decoded.

Workbooks from real writers should read correctly. Unreadable encodings should be refused with a message that names the encoding and the part. Exported copies should read back unchanged.

Today `NumberText` trims only the space character before `from_chars`, so a value on its own line or wrapped in a tab falls through and comes back as raw text. The shared-string branch tests `value.empty()` and hands anything else to `SharedStringText`. Padded indices like " 0 " therefore depend on that parser, and a value of only white space is not treated as empty. Booleans, errors and dates get no trimming at all. I want one rule: every non-text type is a token, read without the XML white space around it. Text types (`str`, `inlineStr`) keep their spaces exactly. I'll trim once, before the type dispatch, with XML white-space rules rather than `' '`, so `NumberText` can take the trimmed view and drop its own loop.

The namespace problem comes from matching by local name. `RichText` keeps any child whose `LocalName` is "t" or "r", and the cell lookups use `ChildByLocalName` for "is" and "v". An `<o:t>` from an extension namespace therefore joins the string. Comparing prefixes is not enough, because the main namespace can be bound to any prefix. That binding can sit on the root, the row or the element itself, and a prefix can be rebound on the cell. Both the transitional and strict spreadsheet namespaces must count.

Cells read straight from the sheet's text are parsed without the root. To cover them, `IsSpreadsheetElement` and `SpreadsheetChild` will take an optional set of outer declarations, carried on `CellReading`. A prefix declared nowhere is kept as spreadsheet, because loosely written parts do that and refusing them would break reading. `ReadSharedStrings` gets the same filter for `<si>`, so a foreign item does not shift the indices.

Encodings belong at the package level rather than in each parser, so every part is UTF-8 once `ReadCharged` returns it. Any declaration other than a Unicode one is decoded through iconv, and the encoding attribute is then dropped from the declaration so the text no longer claims windows-1252. UTF-16 parts already read correctly and must stay that way. I refuse three kinds of name with "which this program cannot read": names iconv does not know, names with suffixes like "//IGNORE" that are not plain encoding names, and encodings that do not keep ASCII, such as IBM037. Without that last check the declaration itself could not have been found reliably. A byte the encoding lacks is refused with the part name and the decoder's byte position.

Decoding grows the data: a windows-1252 "€" takes three bytes as UTF-8. The budget currently charges only `cost.Total()`, so the decode must be bounded by what remains after that cost, using a `DecodeToUtf8Within` that returns nothing past the limit. Past it, the part is refused with the existing too-large message, and otherwise the growth is added to the charge. The export path probably needs a look too. A sheet rewritten from UTF-8 text must not carry the old declaration, while an untouched shared-strings part keeps its bytes and its encoding, which the reader now handles.

Tests should check each case through both the text path and the whole-tree path, compared against openpyxl where it agrees. For encodings, they should cover windows-1252, Shift_JIS, differing quotes and case in the declaration, UTF-16 with a byte-order mark, and each refusal message. Other tests should confirm an exported copy reads back through both readers, that the decoded size is charged, and that a 1 MiB part is refused under a budget just below four times its size.